When a caller asks the search popup to pick several persons and passes tab pages, the popup still shows only the plain person search. The caller's page bits are ignored, so the user cannot pick people from the organisation tree or the work plan. The popup should host the tabbed search in that case, showing the pages the caller asked for and the user's rights allow. It should hand back the persons checked across all pages, each once. Single picks and calls without tab pages keep the plain person search.

Today `CreateSearch` always builds a `CSearchPersonDlg` for table 4. A comment there says several persons are picked in the plain person search until the search tab is there. `m_nTabPages` and `m_nTabStart` reach the popup's constructor, but nothing in the popup acts on them. `GetResultIDs`, `OnOK`, `PlaceChild` and `OnDestroy` all assume that the only child is `m_pSearchDlg`. So a multi-select call that names tab pages gets a single list, and the organisation and work-plan pages the caller wanted are never offered.

The condition for the tab is a multi-select request for table 4 with `m_nTabPages` not equal to -1. In that case I make `CreateSearch` return nullptr for table 4, so `m_pSearchDlg` stays null and the existing setup block for it is skipped. `OnInitDialog` then creates the tab dialog from `IDD_SEARCHTAB` and hands it what the popup already holds: table ID, pages, start page, join and where, right mask, secondary table ID and the mandant-filter option. It is marked embedded, and the popup is set as its host. It is placed behind `IDC_SEARCH_PLACEHOLDER` in z-order without moving or sizing, and `PlaceChild` sizes it afterwards. I thought about making the tab just another `CSearchDlg` subclass that `CreateSearch` returns. It is a container of searches, not one search, so a separate `m_pSearchTabDlg` member is cleaner. The popup then checks which of the two children exists.

Every place that touches the child needs that check. `PlaceChild` picks whichever child exists and moves it into the client area with the same margins as before. The destructor deletes the tab, and `OnDestroy` destroys its window if it has one. `GetResultIDs` returns the tab's checked IDs for multi-select and its selected IDs otherwise. That check comes before the early null return for `m_pSearchDlg`, which would otherwise hide the tab's results. The run-instance special case for table 39 does not apply to the tab.

In `OnOK`, the tab first collects results from all its pages. The popup closes only if this is not multi-select or something was checked. A tab with no pages at all, because the caller's bits and the rights leave nothing, therefore keeps the popup open on OK, and Cancel is the only way out. That matches the behaviour of a table with no search, where `OnOK` returns early. Merging the persons from several pages without duplicates is the tab's job. The popup just trusts `m_arCheckedIDs`.

Other code depends on `m_pSearchDlg` being the person search. The participant test helper that drives the popup to choose persons has to fall back to the tab's `m_pPersonDlg` when `m_pSearchDlg` is null. Other callers that reach into `popup.m_pSearchDlg` probably need the same look.

The tests should pin down that for table 4 with multi-select and page bits, `m_pSearchDlg` is null and `m_pSearchTabDlg` exists. For each combination of bits, start page and the tree and work-plan rights, they should check the tab labels and the active tab, and that OK does nothing when no page is left. Another test checks the same person on the person page and on another page and expects the result list to contain that person only once. A regression test should check that a table with no search still gives an empty popup that only cancels and returns no result IDs.